To convert a whole camera card today I have to list every ORF file on the command line. If I pass a folder, the converter only answers "Cannot open file card. (Is a directory)". I want a -r/--recursive option so that a folder stands for every ORF file under it, and with -d the card's folder tree is rebuilt under the output directory. I also want -n/--no-clobber so that a rerun leaves the bitmaps already made alone and still counts them as done. Large cards can then be converted, and resumed, in one command.

Right now ParseCommandLine turns each positional argument straight into one job. When -o is given, the output is that name, or standard output for "-". Otherwise it comes from OutputPathFor with the input and the -d folder. A folder argument therefore becomes an ordinary job, and it fails when the file is opened. Nothing can stop an existing output from being rewritten either, so a second run over a card redoes every file.

I want the folder expansion to happen while the command line is parsed, so the batch code keeps seeing a flat list of jobs. Anything given as an explicit -o stays a single job. Anything else that is a folder, when -r is set, is walked. I use opendir/readdir, and I sort each folder's names bytewise, because readdir's order is arbitrary and the verbose output and job order should be the same on every run. I use lstat rather than stat, so links to folders are not followed and a link loop cannot make the walk run forever. A file qualifies when its name is longer than four bytes and ends in ".orf" in any case. That catches both P0001.ORF and p0002.orf, and it skips notes.txt and a file named just ".orf". The walk returns paths that continue the argument. I have to handle an argument with a trailing slash such as "card/DCIM/" so that no double slash appears.

For mirroring, each file's output folder is -d joined with the folder part of the file's path below the argument. That path then goes through OutputPathFor as usual, so "card" with "-d bmp" maps card/DCIM/100CARD/P0001.ORF to bmp/DCIM/100CARD/P0001.bmp. Without -d the folder is empty, and the bitmap lands beside its ORF file as it does today. Those subfolders have to exist before any writer opens a file. I collect them in the request and create them mkdir -p style. I do this after RefuseUnusableOutputs and before the signal handlers and the conversion start, so a refused command line leaves no empty folders behind. The mkdir results are ignored. A folder that cannot be made should probably surface later as the ordinary write failure for that file, and the empty folder recorded when there is no -d simply fails to be made, which does no harm. If expansion leaves no jobs at all, I fail with "No ORF file found." instead of running an empty batch that appears to succeed.

No-clobber belongs in the batch, as a new noClobber field in BatchSettings. ConvertOne checks it first: if the output already exists, judged with lstat so a dangling link counts too, and the output is not standard output, the job is reported as skipped. A result that is only a failure string cannot express that, so the result becomes a small outcome that is written, skipped or failed. The reporting side can then say "exists, skipped" under -v and still count the file as done. The help text for -v changes to mention files left alone.

The new option descriptions are long, so I will add a check that every --help line fits within 80 columns.

The tests should build a card with two subfolders, mixed-case extensions and a stray text file. Running "-r -v -d bmp card" should produce exactly the three mirrored lines in sorted order, with correct bitmaps. Running "-r card/DCIM/" should put the bitmaps beside their inputs and leave notes.txt unconverted. Without -r, the existing "Is a directory" error and exit status 1 should stay. For -n, a pre-existing old.bmp must stay byte-for-byte unchanged and be reported as skipped, new.orf must still be converted, and the exit status must be 0.